When a user types into a Modelo 390 box an amount too big for the box's column or for its field in the filing file, leaving the box accepts the amount. The totals and rules then run on it. Leaving a box should refuse such an amount. The box should get back the value it had on entry, and the user should be told which box it was and what range it accepts.

Today Entrar only keeps the per-role value a rule needs, such as m_baseAnterior for the quota rule. Salir then goes straight to the role switch, so any number typed reaches the totals. The column holds 15 significant digits, so a base or quota can be at most 9,999,999,999,999.99 either way. A percentage is written unsigned in a field of 5, so it is limited to 999.99 in absolute value. Anything larger either loses precision or cannot be written. I check the limit at the top of Salir, before the switch, so that no rule runs on a bad value. If the amount does not fit, I throw ErrorModelo390 with MensajeLimite. That keeps the caller's existing error path instead of returning a special AspectoCasillas.

Restoring the old value needs the box's raw entry value. m_baseAnterior is only a double and belongs to the quota rule. So I keep m_entrada and m_valorEntrada in Entrar for every box. If Salir is reached for a different box than the one entered, it falls back to NULL. The check skips non-amount types through LlevaImporte and skips NULL values. Rounding to cents matters at the edge: 999.994 passes and 999.995 fails. The test should cover both signs at each bound, and a huge value like 1e20. It should also check the message prefix and range, that the box goes back to its value, and that a total such as box 33 is left untouched.